Today the kalibra command-line tool only offers `stats` and `list`, so anything beyond descriptive statistics and browsing the catalog still needs the desktop program. Users want to run the fitting work from the shell as well. That covers fitting one distribution, fitting every automatic distribution, fitting one distribution to many files, the five-parameter special model with its preflight grid, and evaluating given parameters without optimising. The tool's top-level help should list these commands and their common options, so the work can be scripted and run headless.

Right now main picks the command from the first argument. It drops the program name and command from the argument list and puts back a combined "kalibra COMMAND" label at the front, then hands that to RunStats or RunList. Any other command word gets an "unknown command" error followed by the usage text. The usage string in kUsage only describes stats and list. The fitting commands are being written as separate Run* functions declared in the shared commands header. They reuse the same calling convention, each taking the rewritten QStringList and returning the exit code, so main only needs more dispatch lines.

I'm keeping the dispatch as a flat chain of string comparisons, matching the two entries already there. A lookup table would be tidier, but five more lines fit the existing style. I place the new branches before "list". Order has no effect because the matches are exact. In the usage text, each new command gets a one-line synopsis in the existing column layout. special needs a continuation line for its --b1/--b2 ranges. After the commands comes a paragraph on what all the fitting commands share: --format, the optimisation options with their fallback to saved settings and then built-in defaults, and Ctrl-C ending a fit with "Abort". Each command's own --help keeps the detail.

Tests should check that each new command word reaches its handler and does not hit the unknown-command path. They should also check that `kalibra --help` prints every synopsis. An unknown word should still print the usage text to stderr.